This source file does not match the project's formatting rules. Some lines are too long. A few trailing comments in the class registration table are padded to alignments the formatter would not produce. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Several other sources and tests have the same problem. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes to it show only meaningful differences.

The `kZColour` description packs its name, label, shader type, label table and globals table onto one initializer line ahead of the `DataEntries` call, and the initializer's arguments do not all fit on one line. In the `kCreators` table, the comments on the `kZColour`, `kGridClass` and `kPenClass` entries are padded with extra spaces, as if aligned to neighbouring comments. The formatter does not align them that way: those comments are not in a run with adjacent commented lines, so each should sit two spaces after its entry. In `ArgumentRead`, the guard that checks for a null shader, a failed `VoShaderEnquire` and null labels sits on one over-long line.

None of this is a logic problem. The code simply was not run through the formatter. I will apply the formatter's layout exactly rather than hand-tune it. Raising the line limit or fencing these regions off from formatting would leave the file at odds with the rest of the project, and it would not stop the churn for the next person. So the `kZColour` initializer gets one field per line, since its arguments no longer fit on one line. The `ArgumentRead` condition breaks after the `||` that follows the `VoShaderEnquire` comparison, with the null-labels test on a continuation line. The three comments lose their padding. I keep the order of the `kCreators` entries and their type codes, because registration order matters there. I also leave the `kLicClass` and `kLowpassClass` comments as they are, since they still form an aligned group.

The same clean-up touches other files as well: test fixtures, gallery tests and the C end-to-end scenes. It is all whitespace and line-wrapping. No test can observe this change. The existing shader and scene tests should pass unchanged, and the meaningful check is that running the formatter over the file afterwards produces no further edits.